Parsing a number with a very long mantissa, such as 112 digits, and an exponent near the top of the double range (e.g. e308) makes the JSON reader's RapidJSON conversion read past its table of powers of ten. Such input should be handled cleanly: values in range parse correctly and overflowing values are rejected, with no out-of-bounds read.

Fuzzing turned up a 112-digit mantissa with exponent 308 that drives RapidJSON's number conversion past the end of its powers-of-ten table. The fix probably belongs in how the reader sets up or calls RapidJSON's parser, or in checking the number before the conversion runs. That part still needs a look. Whatever the fix is, a huge value must come out as a parse failure, not as infinity or some clamped number, because the existing tests already expect overflow to be rejected.

The regression test has to cover both sides of the limit. A mantissa of 111 eights followed by a 3, with exponent 196, is just under the maximum and should parse and print as 8.888888888889e+307. The same mantissa with e308 must fail both inside an array and as the root value.

The fuzzer's round-trip check also has to change. A root such as -3e308 that is too large for a double is written back as null, the same way the script engine's JSON writer does it, and null does not parse again. So the check should accept a failed reparse when the text is null, and compare the text only when the reparse succeeds.